Today meshes live in process-wide registries and never release their GL names, even when the GL context goes away. Instanced meshes find their point grid by a string name that is looked up again at every draw. The attribute layout is also set again on every draw for whichever program is current. I want three things. Mesh lifetime should follow the GPU resources that own the context. Instancing should refer to the grid itself. Each vertex array should keep its layout, so draws stay cheap and a context teardown releases everything cleanly.

Mesh.h documents the current behaviour. Meshes sit in process-wide registries and live as long as the process. Their GL names are deleted only when a point grid is rebuilt. MeshRecord's vertex array holds no attribute layout, which gets re-applied at each draw. Mesh::instanceBuffer is a string, and "pointGrid" plus that name is resolved to the feeding grid at draw time. Moving the tables into per-context GPU resources, each a MeshTable, means the header comment has to say that meshes now live as long as those resources, which release their GL names with the context. Point-grid rebuilds stay the only other deletion. The record comment changes too: the layout is set once when the record is built, by the vertex-layout tables.

I'm replacing instanceBuffer with a const Mesh* instanceGrid that is null until the grid exists. The mesh item looks the grid up in the vertex-buffer table and keeps it once found. That is safe because table entries stay as long as their table. It also handles a grid made after the mesh first draws. I considered keeping the string and resolving it inside drawMesh. That would tie drawing to the table and repeat a map lookup every frame. A test should check two things. Instancing with a missing grid draws nothing or falls back without crashing. A grid created later is picked up.